Three keys in the playlist do not yet run their own commands. Typing a letter or digit only triggers the list's built-in type-to-select, when it should open the find window pre-filled with the typed character. Delete does not remove the selected entries. Ctrl+Up and Ctrl+Down do not move the selected rows up or down. The key handling needs to pass these keys to the find and list-editing commands, which now exist, so that searching and rearranging the playlist from the keyboard behaves as users expect.

Right now RunKeyCommand returns false for letters (unmodified or with Shift) and for unmodified digits 1–9, so the list's own type-to-select handles them. Delete and Ctrl+Up/Down reach the final else and also return false. The comments there say this was waiting for the find window and the list editing commands. Those commands are in place now: DeleteAc and MoveSelectedRows come from playlist/editing.h. So I can route these keys and return true.

The find window belongs to the UI side, so I will not open it from the dispatcher. I will set a request on Core instead: an optional findText in WindowRequests holding the typed character, then call WindowTextsChanged so the window notices it. The window then opens find through ShowFind and clears the request. This follows how the other window requests, such as loveLook, already work. The character is always lower case, even with Shift held, because I map it from the key code: 'a' plus the offset from kKeyA for letters, '1' plus the offset from kKey1 for digits. IsDigit covers only kKey1 to kKey9, so this mapping matches its range. The Ctrl+Up/Down branch needs the exact test shift == kCtrlModifier. It can come after the unmodified up/down branch, since the two tests never both hold, and key == kKeyUp decides the direction.

The existing test that expects these keys to fall through to the list has to change. After this, A, Shift+Z, 1, Delete and Ctrl+Up are all handled. The test should still check the cases that keep falling through: Shift+1 (digits take no modifier), Alt+Up, Ctrl+Tab, Ctrl+Shift+A and F1. I should also add tests that typing sets the requested find text to the lower-case character, that Delete removes the selection, and that Ctrl+Up/Down reorders the selected rows.